The recording port used to capture MIDI output in benchmarks and tests lives in the production midi code, although only tests and benchmarks need it. Move it to the test support code, under a test namespace. The window playback benchmark must still build and record messages as before.

The window benchmark, BM_PlaybackLatenessInTheWindow, builds a PortRecording and hands the Session a makePort lambda. That lambda returns a RecordingPort, which stamps each message with the session clock's nanoseconds. Both types come from the midi library. The recording port is a test double, though, so it belongs with the other helpers in support, next to test_doubles, inside a test namespace. The playback engine test and the headless playback benchmark are moving it the same way.

In this file the only work is to qualify the two names as test::PortRecording and test::RecordingPort, and to point the include at support/recording_port.h if this file includes the header itself. That still needs a look. I keep the reserve of 1 << 14 and the clock lambda unchanged, so the measurement stays the same. A using-declaration would also work, but two uses read clearly with the prefix. The benchmark target probably has to link the support sources, and the CMake setup needs checking for that.